Two places in the code each carry their own copy of the logic that turns arbitrary bytes into valid UTF-8, replacing invalid sequences with U+FFFD: the subprocess output decoder and the build-log text conversion. They should share one tested string routine so the behaviour cannot drift apart.

Today decodeUTF8, used for subprocess output, and XABuildLogTextAsUTF8, used for build logs, do the same thing. Each skips the leading ASCII run, then walks the rest with XADecodeUTF8. At the first invalid character it copies the prefix into a buffer and from then on appends valid characters as they are and U+FFFD for invalid ones. When nothing is invalid, each hands back the input unchanged. The build-log version already has the better shape: it takes a string_view plus caller-owned storage and returns a view. So I am moving that shape into the string utilities as XAValidUTF8, declared next to XADecodeUTF8, and I am dropping the build-log copy. Callers of XABuildLogTextAsUTF8 probably need to switch over, so that still needs a look.

decodeUTF8 keeps its by-value std::string interface. It compares the returned view's data() pointer with bytes.data() to choose between moving the input back and moving the storage. Two details matter in the loop: a length-0 result must still advance by at least one byte, and only the first invalid character triggers the prefix copy. The tests should cover empty input, pure ASCII, valid multibyte text, a lone continuation byte, a sequence cut off at the end, a truncated sequence that yields one replacement, an overlong sequence that yields two, and embedded NUL. They should also check that valid input returns the original pointer, with no copy made.